Texts passed to printf go through Parse_Conversions, which accepts a width or precision of any size. A single huge width, such as a padding of millions, makes formatting burn seconds of CPU while producing output no caller can use. Such formats should be refused like the other unsafe ones. The limit should be the largest field any caller formats into.

Today Parse_Conversions handles a width or precision that is not '*' by skipping digits and checking nothing. A text with a very large field width passes, and printf then pads to that width even when the caller's buffer truncates the result, which costs a lot of CPU. The function already returns -1 for other formats that cannot be handed to printf, such as %n, positional '$', or a cut-off conversion. So the fix is to reject oversized fields in the same place, not to clamp the width or rewrite the text. I will put the digit skip in one helper, Field_Size, and use it for both the width and the precision. It builds the value as it reads digits and fails as soon as the value goes past the limit. Because it stops there, a long run of digits cannot wrap an unsigned.

The limit, TEXT_FIELD_MAX, sits in the header next to the declaration, set to 255 as the largest field any caller formats into. The header comment also needs updating to list this new reason for -1. Both the width and the precision must be covered, and '*' still counts as an int argument. Tests should check that a field of exactly 255 is accepted and 256 is rejected, for width and precision alike, and that an absurdly long digit string is rejected rather than wrapping around.